The camera simulator has no way to mimic a camera that hangs partway through an answer, and its parameter list always reports the model's fixed values. Client code that handles timeouts or odd parameter lists therefore can't be tested. The command line should let users stall non-stream answers after a given number of bytes, and set, add or leave out parameter list lines.

Right now the command-line parser in main reads fault options like --force-status into config.faults, but nothing makes an answer stop midway. The parameter list handler also builds a fixed array of the model's values, so tests can't feed a client a missing or altered line. On the config side I'm adding stallAfterBytes (default -1, meaning off) and a ParamListConfig holding replacement values and omitted names. The server honours them by cutting an answer off after that many bytes and then draining input until the peer closes. That drain reuses the read-and-discard loop already in the stream code.

In main I parse --stall-after as a number and --omit-param as a repeatable name. --param takes NAME=VALUE and splits at the first '=', so a value such as "1=2" survives intact. A missing '=' or an empty name gets an error and exit code 2. Usage text gains all three options. Tests should pin down that a stall of 0 sends nothing and a stall of 20 gets exactly 20 bytes. They should also check that configured values replace or append and that omitted names disappear.